The strip chart records temperatures on three channels, but the user has no way to change how much time it shows. The view should always end at the present moment. It should open on a two-minute window. The user should be able to zoom out to see the whole run, or in to a few seconds, with the mouse wheel or by dragging handles under the plot. This lets operators look at both long-term trends and recent detail.

Today the header exposes only data entry, a time source and PointCount, so nothing lets a user control the visible time window. I'm giving the widget its own painting and mouse handling: paintEvent, press/move/release for the drag handles, and wheelEvent for zooming. The span state goes into a public API of Zoom(factor), VisibleSpan() and ShowsWholeRun(). I'm keeping the span as one number that always ends at now rather than a free start/end pair, because the chart is meant to scroll live. Zoom is clamped between MinSpanSeconds (5) and the whole run. While the run is shorter than that, the upper limit is DefaultSpanSeconds (120) instead. Once the span reaches the whole run, the view stays locked to it as the run grows, until the user zooms in. Otherwise a zoomed-out view would slowly stop covering the run.

For testing I'm exposing PlotRect() and ZoomHandleRect(edge) so tests can click exactly on the handles. The injected time source then lets a test check drag direction: dragging outwards shrinks the span, per the drag constant. Tests should also check the clamping at both bounds, the whole-run lock and its release, and that PointCount returns 0 for an invalid channel. I'm also adding a sizeHint so the layout has a sensible default.